The Cholesky tests pin down that a non-square input, for example a 2 × 3 matrix, quietly yields a factorisation that reports not SPD, an empty L and empty solves. That is no longer meant to be part of Cholesky's promised behaviour: a square matrix is the caller's responsibility, and "not SPD" should only come from a failing pivot. The tests and their comments should stop asserting the non-square outcome. The square cases must keep being checked as before.

In the WorkedAndRefused test, a `Cholesky<Real>` is built from `Matrix<Real>(2, 3, 1)`. The test then expects `isSPD()` to be 0, `getL()` to be empty and `solve` of a length-2 vector to have dimension 0. The file's top comment lists "a non-square matrix" and the comment above the test lists "a 2 × 3 matrix" among the refused cases. Since non-square input is probably being treated as a precondition of the constructor rather than a refusal it reports, keeping these expectations would lock in a behaviour the class no longer promises. Replacing them with a death test or an exception check would commit to a specific failure mode. I don't want the tests to guarantee one. So I drop the `wide` block completely rather than rewriting it.

The other refusal checks stay as they are: the indefinite (1, 2, 0; 2, 1, 0; 0, 0, 1) matrix, the NaN pivot reporting `firstNonPositivePivot()` of 1, and `c.solve` with a wrong-length vector returning dimension 0. The comment above the test now says that a NaN pivot is not positive either, with no mention of the 2 × 3 case. The file header drops "a non-square matrix" from its list. I should still check the Cholesky header's documentation so it agrees that square input is required. I should also check that no other test relies on the non-square behaviour.